Start-up opens the store and shows the window, but nothing yet holds the program's state for the screens to use. Start-up should create that state holder on the opened store and initialise it before the window appears. The start-up test should confirm this: initialisation has finished and, on a fresh data folder, first-run setup is not yet complete.

Today the start-up test checks that a start opens the store at the expected path, with user_version 1. It also checks that the lock file is held and that no startup.log is written. The new AppController is meant to be built by start-up on the opened store, with initialize() run before the window is shown. So the start result needs a controller next to the store, and start-up has to construct it and initialise it. It probably points the controller's error hook at startup.log.

In the existing success test I want three things pinned down: that started.controller is set, that loading() is false so initialisation finished before the window appeared, and that setupCompleted() is false for a fresh temporary folder. I use ASSERT_TRUE on the controller so the later calls never touch a null pointer. I add these checks to the existing test rather than writing a new one, because the same start also has to leave the log file absent. If the log is still absent, the controller's initialisation raised nothing to the error hook.